The `init` subcommand's command-line definition should live beside its implementation, the way `check` is being arranged. Its positional HOST, the required `--standard`, the optional `--project`, the repeatable `--outputs` and `--mandatory`, the `--txt`, `--definition` and `--force` switches, their help text and the exit-status footer all belong with the init command code. That way anyone changing how init behaves can see and adjust how it is invoked in the same place.

Today this file holds `InitCommand`, which takes a filled `InitOptions` plus the output and error streams. It returns 1 when the definition file exists and is refused or when any case folder was reported, and 0 when it was written. Building the parser entry for `init` probably happens in some central place that has to know every field of `InitOptions`. I am giving the init code its own setup function that takes the program's `CLI::App`. It adds the `init` subcommand with all its options, help and footer, and returns a `Command` that pairs the subcommand with a callback. The `check` command gets the same treatment, so both follow one pattern declared through the command-line header.

CLI11 binds options by reference and runs the callback after parsing, after my setup function has returned. So the options cannot live on its stack. I hold them in a `std::shared_ptr<InitOptions>` that the callback captures by value. `check` also takes `ProgramOptions` for colour and the definition option, but init needs neither, so its setup takes only the app. HOST and `--standard` are required. `--outputs` and `--mandatory` accept one or more values and may be repeated. `--project` stays optional. The callback writes to stdout and stderr. The footer goes through the existing `Footer` helper, with init's own exit-status wording.

The header needs the command-line include for `Command` and `CLI::App`, and this file needs `<memory>`. Wherever `init` is currently wired up still needs a look, so the old wiring can be removed and the new setup called instead. Tests should check that a minimal `init HOST --standard DIR` parses and that leaving out `--standard` or HOST is a usage error. They should also check that repeated `--outputs` values accumulate, that the flags set their booleans, and that running the returned callback reaches `InitCommand` with the parsed values.